The colour histogram counting has become hard to read and maintain. Pixel bytes are pulled out of 64-bit words through compile-time index sequences. The luminance path has its own piece-by-piece branch. Each single channel gets its own template instantiation. Reviewing it, or changing how channels map to counter tables, is difficult, and it is hard to be sure every path counts the same way. I want the counting rewritten as plain, readable loops that give exactly the same red, green, blue and luminance histograms for every width and channel selection. The unused includes should go as well.

Right now `CountColours` fills a `CountTables` of four sets of 1024 counters. Luminance goes at offset 0, red at 256, green at 512 and blue at 768, and each pixel is stored blue, green, red. The hot path uses a `Words` struct to memcpy 24 bytes into three 64-bit words and extract each byte by shift. `CountChannels8`, `CountOne8` and `CountLum8` are expanded over `std::index_sequence` to spread pixel p into set p & 3. On top of that, luminance with all channels runs a separate loop over 512-pixel pieces and then uses `continue`. Single channels go through `CountChannel<Offset>` with hand-matched offset and table pairs. Luminance with a single channel is counted in yet another inline loop. That makes four distinct code shapes for what is really one operation: count bytes at some stride into 256 counters.

I want to collapse this to two small functions. The first is a strided counter, `CountBytes(c, at, p, step, n)`. It walks p[0], p[step], … and spreads four consecutive bytes across the four sets, so repeated values don't serialise on one counter. It covers luminance (offset 0, step 1) and any single channel. For channel ch the start is s + (3 - ch), the stride is 3 and the offset is 256 * ch, which matches the existing comment "table 256 ch, byte 3 - ch". The second is `CountPixels`, which unrolls four pixels of 12 bytes by hand, one set per pixel, with the three channels at their fixed offsets. I'm choosing plain indexing over keeping the word-shift trick. The trick is what makes the templates necessary, and the compiler handles simple byte loads fine. I'm also dropping the piece-wise cache blocking for luminance. The row is converted once with `pixelrows::LumRow` and counted afterwards, the same way the single-channel case already worked.

The control flow in the row loop gets simpler too. If luminance is wanted, the lum row is counted. Otherwise, if `range` is set, `pixelrows::Range` updates `part.lo`/`part.hi`. Then either the one channel or all three are counted. One thing to watch is that the old code ran `Range` when luminance and a single channel were both requested, but skipped it when luminance came with all channels. The new code never runs `Range` alongside luminance. I still need to check the callers to confirm that `luminance` and `range` are never requested together, or, if they are, that the lo/hi result isn't used then.

Tails are the main edge case. Both functions finish the leftover n % 4 items into set 0. That is harmless because the final loop over k < 1024 presumably sums the four sets. Width 0 leaves both loops empty. I take `step` as size_t so that p[3 * step] and the advance 4 * step don't mix signedness. For single channels only the sub-range at 256 * onlyChannel is touched, as before.

Nothing outside this file should need changing, since the function signatures and the table layout stay the same. `<cstring>` and `<utility>` are no longer needed once memcpy and index_sequence are gone. I should confirm nothing else in the file still relies on them, and that `std::min` is no longer used here now that the piece loop is gone.

A test should compare the merged histogram against a naive per-pixel count on random data. It should cover widths 0 through about 9 plus a large one, so both the unrolled body and every tail length run. It should also cover onlyChannel 0, 1, 2 and 3, with luminance on and off. Each channel should land at the right offset, with red read from byte 2 and blue from byte 0. Where `range` is used, the lo/hi it reports should match a direct min/max over the luminance row.